Each export that writes a workbook back in place overwrites the single backup beside it ("Kalkora.bak.xlsx"). So only the version from just before the latest export survives, and an earlier good state is lost after two exports. Each export should keep its own dated backup, and only the newest few should be kept. The user should also be told the backup's name before the workbook is written.

Today, when the LibreOffice file session closes without an output path, close() checks that the workbook has not changed under us. It then writes original_ to backupPathOf(path_) and the stored bytes to path_. That backup name is fixed, so every export replaces the previous backup. The shared helpers now take the file system and a stamp, giving names like "name.2026-12-08_1415.bak.xlsx" with "_2", "_3" for a clash within the same minute. The helpers also prune to kKeptBackups. This session has to follow the same pattern as the xlsx path.

I pick the backup name in open(), using backupStamp(std::time(nullptr)), and keep it in a new backupPath_ member. It stays empty when an outputPath_ is set. Naming it at open, rather than at close, lets backupPath() report the name to the user before anything is written back. Because backupPathOf takes files_, it can avoid a name already present. backupPath() returns the name only once document_ reports written(). A session that wrote nothing, or that writes to an output path, answers "".

close() then writes the backup to that chosen path and calls removeOldBackups(files_, path_) after the new file is in place. An old unstamped backup stays untouched. A test should check three things. The backup name follows the stamp pattern and two backups in the same minute do not collide. backupPath() is empty with an output path or before any write. Pruning keeps the newest ten.